Every indexed label placement builds its grid index from scratch, even when the obstacles and lines are the same as last time. This happens when options change, or when a drawing is placed once more after an export. On pages with long lines, building the index is most of the search, so repeated placements are needlessly slow. Placing again among unchanged obstacles and lines should reuse the earlier work. The result must stay exactly what a fresh plain scan gives, including when the obstacles or lines were registered anew, added to, or moved.

Today `place()` with `Search::Indexed` makes a fresh `GridFinder`, which builds its own `LabelGrid` from `m_obstacles` and `m_lines`. When the placement ends, the grid is thrown away. The obstacles and lines do not change during a placement, and only placed labels are added to the grid. So a second placement over the same input repeats the whole build just to get back to the same starting state. On pages of long lines that build costs far more than the label search itself.

My plan is for the placer to keep the grid in a `std::unique_ptr<LabelGrid>`, together with copies of the obstacle and line lists it was built from. `GridFinder` then only holds a reference to that grid. On the next indexed placement I compare the stored lists with the current ones. If they are equal, I call a new `LabelGrid::removeAddedRects()`, which takes back every label rect added last time and leaves the obstacles and lines as built. If they differ, I rebuild the grid and store the new copies. Comparing `QList`s is cheap when they share data. When the drawing registers them anew, the comparison goes item by item, but that is still a small part of building the index. An alternative would be a dirty flag set by `addObstacle`/`addLine`/`clear`. I don't use it because the drawing re-registers equal lists, and a flag would force a rebuild for exactly the case I want to speed up. Comparing contents catches both a real change and a re-registration of the same data. Since `LabelGrid` keeps per-cell packed storage, its cell structures are probably worth sharing with `DrawIndex` in a common spatial-grid header.

The edge cases are where a stale index would go wrong silently. If labels from the previous placement stayed in the grid, each label would collide with its own old rectangle and be pushed away. `setNeedsPlacement()` followed by `place()` has to yield the same name and role labels as before. An added obstacle or line under an existing label has to force a rebuild. The nastiest case is an obstacle moved while the count stays the same: a check on sizes alone would pass, so only an element-wise comparison catches it.

The test should place one generated scene (`feedGeneratedScene(&placer, 5, 900)`) through a sequence of steps. After each step, the placed name labels must equal those from a separate placer that copies the input and runs `Search::Scan`, which is the reference. The steps are: a first placement; a repeat via `setNeedsPlacement()`, checking the role labels too; re-registration of the same scene, expecting labels identical to the first; a small obstacle centred on the first label's anchor, whose rect must then differ; a line through the second label's anchor; and a `clear()` followed by re-adding a scene whose first obstacle is moved onto the third label's anchor.

Debug logging from the placer would flood the output across these placements. The test turns `*.debug` off at the start and restores the filter rules at the end. A failure message should name the step and give the first difference, so it is clear which reuse path broke.